The way a box names sent items ("file (destination): status", the first few and how many more) lives only inside the outbox class, so other code that needs the same naming cannot reach it without an outbox. Make it usable on its own so every box names sent items the same way.

Today cOutBox::SentItemNames builds the text. It splits each log line with SplitOutboxLine, takes field 0 as the file name, adds the destination in parentheses when field 1 is not empty, and adds ": status" when the status field exists. It stops after kMostNamed names and passes the result to NamesAndMore with "; " as the separator. It needs nothing from the outbox except m_m.F, the codec and the strings. Other code, probably the sent-items store and the transmission path that now work without a cOutBox, has to say the same thing.

I'll move the naming to the outbox-line header as a free function that takes a Foundation. A forward declaration of Foundation keeps the header light. cOutBox::SentItemNames stays as a thin wrapper so its callers don't change. The local SentItemName goes with it and uses kOutboxStatusField in place of the outbox's own alias. A test should pin down these cases: the destination is left out when field 1 is empty, the status is left out on a short line, the count is cut at kMostNamed, and the "more" count is the full number of lines.